The common-settings dialog cannot be tested on any machine, because its worker-count choices always come from the real machine's thread count. Command 1, which other dialogs treat as confirm, does not store the user's choices here as OK does. The dialog also has no minimum size. Tests need to fix the thread count, and command 1 should confirm exactly as the OK button does.

Today OnInitDialog calls WorkerChoices with std::thread::hardware_concurrency() directly, so the combo box holds half of the real machine's thread count. A test that expects four items, or that checks the one-thread case where the list is empty, cannot be written. I'll store the count in a member, hardwareThreads_, set it from hardware_concurrency in the constructor, and add a setter so a test can override it before the dialog is shown. The setter only works before OnInitDialog runs. That is fine, because the items are built there. I choose this over passing the count into the constructor so that callers stay the same.

Only the OK button's clicked signal is wired to Confirm. A command with id widgets::kCodeOk reaches SDlgBase::OnCommand without touching settings_. I'll override OnCommand so that kCodeOk calls Confirm and every other id goes to the base. I'll also give the dialog a minimum size of 392 by 246.

The tests should pin down several things. The settings record changes only on OK or command 1, and cancel, close or Esc leave it alone. With 8 threads the list has 4 items and the stored selection is shown. With one thread the list is empty, and confirming stores a thread count of zero, which the pools presumably raise to 1.